The kept-ranges scanner protects whitespace only inside pre, listing, textarea, script and similar elements. It misses two cases: elements whose inline style sets white-space to keep spaces or line breaks (or SVG content under xml:space="preserve"), and tags whose quoted attribute values run across lines. The clean-ups then trim or join text the browser shows as written. Pages with many "--!>"-ended comments, deeply nested pre, or many "<!--" inside attribute values also make the scanner slow or leave it with far too many tiny ranges. Whitespace must be kept wherever the browser shows it as written, and the scanner must stay roughly linear on hostile input.

Today `PageScanner` tracks only elements whose rule is `Content::Pre`. It keeps a `std::vector<bool>` of open pre and listing elements and records the content from the outermost start tag to the end tag that empties the stack. `tagEnd` and `attributesEnd` find where a tag ends and report nothing about what the attributes say. So a `<div style="white-space:pre-wrap">` is read as plain markup. A quoted value such as `title='a\r\n  b'` sits in a tag that no range covers, and a trim or a line join can reach into it. For a "<!--" hidden in a tag or a bogus comment, `keepHiddenOpeners` keeps only the single "<" byte. A value holding many openers therefore yields one range per opener.

I want attribute reading to return a small record instead of just the end. It should carry the end, whether a quoted value holds a line break, whether a style attribute keeps whitespace, whether xml:space is "preserve", and whether "/>" closed the tag. Only a quoted value can hold a break, because an unquoted one stops at a blank. A tag with a multi-line value, or one that holds an opener, is then kept whole. That one rule protects both the comment search and the whitespace inside the tag, which keeping a lone "<" cannot do. To keep the range count low, `keep` should extend the previous range when the new one starts exactly where it ends. Ranges with anything between them must stay apart, since the clean-ups may change what lies between.

For styles I split declarations on ";" and ":", trim the blanks, and compare the property name ignoring case against white-space and white-space-collapse. The value test is deliberately loose. Any "pre", "break-spaces" or "var(" counts, so preserve, pre-line, "pre !important" and variables all keep whitespace. Erring toward keeping more is the acceptable direction. A "prestige" font in a different declaration must not count, and neither must a title attribute that merely contains "white-space:pre". Void elements open nothing. In HTML a styled element stays open after "/>", but xml:space follows SVG rules, where "/>" closes the element.

Once arbitrary markup elements can be kept, a bare vector of pre/listing flags no longer fits. I need a stack of names, so that an inner `<div>` of the same name does not end the outer one and an end tag closes the innermost match. The depth also needs a cap. When the stack is full, the scanner should simply keep everything to the page's end rather than grow without bound. This relies on a shared open-elements helper whose `open`, `close`, `follows` and `isFull` semantics I still need to check.

Performance is the other half of the problem. `readComment` calls `page_.find("-->", at + 2)` for every comment. A page of "--!>"-ended comments with no "-->" until far away, or none at all, then rescans the tail once per comment. The opener search already remembers its next find, so it reads the page once. A forward search that remembers its last find and searches again only when asked past it turns the arrow search into a single pass too, because the positions asked for only grow. The lowercase helper moves to a shared `lowerAsciiByte`, and `<cstring>` is no longer needed.

The tests should pin these cases down: whole-tag ranges for openers in values, attribute names, end tags and doctypes; one range for many openers; merging of adjacent ranges but not of separated ones; multi-line values in tags versus breaks between attributes; a multi-line tag inside pre or a textarea merging with the content range; each preserving white-space form and the collapsing ones; xml:space on svg and on a self-closed path; void elements; same-name nesting; and a missing end tag keeping to the page's end. The parser-comparison test needs to cover styled elements and multi-line tags too. The hostile-input bench should add "--!>" comments, deep pre and openers in values.